A few statements in the settings store code are laid out differently from what the project's formatter produces. One line in Registry::open runs past the column limit, a ternary continuation in checkWritable is misaligned by one column, and the locked-store message is wrapped by hand. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is purely about layout. In Registry::open, the line that assigns a FolderCheck from MakePrivateFolder(dbPath.substr(0, slash), "settings folder") is too long, so I break it after the equals sign. In checkWritable, the colon branch of the ternary that picks StoreProblem::Damaged or StoreProblem::Other sits one column past the question mark, so I shift it left to line up. The fail call for StoreProblem::Locked has its message spread over several hand-wrapped lines. I put the first argument and the start of the concatenation on one line and indent the continuations four columns past the start of the string, the way the formatter does.

No behaviour may change. The conditions, the StoreProblem values, the message text with the holders list, and the return values all stay exactly the same. I am deliberately not rewording the message or restructuring the holder loop, because that would mix a real change into a whitespace-only one. No new test is needed beyond the existing build and tests still passing. The formatter's check should report this file as clean afterwards, and other files probably need the same treatment.